Progress reporting during note generation is uneven. The trial run that reads the note's pitch is weighed as if it always ran its longest, but it stops early once the pitch is known. The bar then jumps when the main loop begins, and a preview's status starts at "0% done" before leaping to 28%. I want the trial run to cover a fixed, predictable number of whole blocks for each note and mode. Every report should then match work actually done, so progress climbs steadily with no jump and ends at 100%. Real-time autocorrection should not run a trial at all.

Today the progress fractions weigh the trial run at 0.6 per sample over `precalcBlocks` blocks of 800 samples. That count is sized for an attack plus up to 200 periods. The trial, though, ends as soon as it has read the default note's pitch, so it reports fewer blocks than it is weighed for. When the main loop starts, it counts the whole trial as done, and the fraction jumps. The preview status shows the same thing: the first status is "0% done", and the first main-loop status lands at 28%, because (100 × 800 + 60 × 21600) / (12960 + 35280) includes trial work that never ran.

I could keep the early exit and rescale the remaining weight when the trial stops. That would add an awkward special case, and progress would still depend on when the pitch happens to be read. I'm doing it the other way: the trial gets a fixed length in whole blocks, enough for at least 115 periods, and it runs all of them. The weight then matches the work exactly. For the default note the run setup gives 13 blocks, and the preview gives the same 13 here. Real-time autocorrection gets no trial (0 blocks), so progress there should just be the main loop's 45 reports. The run-setup tests are moving to pin those counts, and I still need to check that the real-time path reports cleanly with no trial term.

In this progress test the checks become exact. There are 13 + 45 fractions. The first is 0.6 × 800 over 6240 + 35280. The twelfth index reaches trial / (trial + total) precisely, and the next one adds a single 800-sample block. Every value rises strictly, and the last is 1.0. For the preview I check the integer arithmetic: 13 + 45 statuses, the first at "1% done" (48000 / 41520 truncates to 1), index 12 at "15% done" (60 × 10400 / 41520), and the last at 100%. No fractions go to the progress dialog.

The old assertions that read `precalcBlocks` at runtime and expected fewer trial reports than blocks no longer hold, so they go.